The main window is reachable in two different ways. The shared routines get it through a separate wrapper object that the window-registration code keeps alive next to it. The genie tour and the cover window instead hold the concrete frame class directly and call its Qt members and menu handlers. The result is two parallel views of one window. The tour and the cover cannot be built or reasoned about without the full frame class. The wrapper can also drift from the window it wraps. I want a single way to reach the main window that every client shares, including the tour's "open the session" step, and that yields nothing once the window is gone.

Today the shared routines see the main window through an adaptor that lives in an anonymous namespace in the registration file. It forwards title, button state, sizes, toolbar height and menu enabling to the frame through a QPointer, reads the desktop width from the primary screen, and answers with defaults when the window has vanished. GuiaGenio takes an frmMdiCalcDife reference. It uses that reference as the Qt parent for the character, as the connection context, for the screen lookup, and it calls mnupoli_Click to open the hub. frmPortada gets the frame with a qobject_cast on window(). These are three access paths to one object.

I will have frmMdiCalcDife inherit VentanaPrincipal itself and move the adaptor bodies into real overrides. Titulo and PoneTitulo wrap the window title. BotonHabilitado and HabilitaBoton go through boton() and check for null. AltoBarra reads m_tlbpoli. AnchoEscritorio takes the primary screen and returns 0 if there is none. HabilitaMenus forwards to habilitaMenus. The interface also gets an AbreSesion override, so the tour no longer needs the menu handler. The body has to call the free function with ::AbreSesion(*this), because unqualified it would resolve to the member. mnupoli_Click then just calls AbreSesion(). The provider returns g_ventanaPrincipal.data(), so the "none once gone" behaviour, which the adaptor's QPointer never gave (it only answered with defaults), now comes straight from the QPointer to the window. GuiaGenio is split into a QWidget for parenting and the interface for behaviour. For that reason the constructor passes *this twice.

Other code still to look at: any remaining callers of Tlbpoli() or frmPortada::principal, and the header includes such as QScreen and QAction, which probably need to be in this file now. A test should check that the provider returns null after the frame is destroyed, that the tour's hub action opens the session, and that the cover's menu toggling still reaches habilitaMenus.